HEIF and AVIF grid pictures with a clean aperture (clap) crop are read whole today: they fall back to full decoding in libheif instead of decoding only the tiles under the shown corner. Cameras and encoders do crop grids, so these files lose the fast tiled path. A whole-pixel crop that comes before any rotation or mirroring should be read tile by tile. The result must match the reference decode.

HeifGrid::turn walks the grid's properties and returns false on any clap, so read() reports the grid as one to read whole. size() gives the full stored m_size, and readGrid maps the shown region straight onto tile rows and columns from the grid's corner. To support a crop, I keep the clap body in turn() only when it is the first crop and comes while right and down are still the identity. A crop after a turn would need to be mapped back, and I leave that to libheif. A separate crop() then parses the four fractions. It rejects zero divisors and non-integral sizes. It computes each start as (side − clean)·divisor + 2·offset in halves and needs that to divide by 2·divisor. A half-pixel start goes to libheif, whose rounding I should not guess. It also needs clean ≥ 1 and the crop inside the picture. The offset is signed, so it is read as qint32.

Next, m_crop replaces the reported size, and origin() exposes its top-left. readGrid translates the region by origin before choosing tiles and placing parts. Tests should pin down a plain crop, a crop followed by irot 1, and a half-pixel crop that must still match the reference through the fallback.